Errors raised by the INI store carry two things besides their message: a numeric error number and a free-text "source" label such as "clsINIRegistry: LoadINI" or "Method: LoadINIFile". These labels name classes and methods that do not exist in this code, they are typed again at every throw, and every file helper must be handed one. They add noise and say nothing useful. Errors should instead say what kind of failure happened, with the messages kept as they are, and no caller should have to supply a label.

Today `IniStore::load` throws `AppError` with `kStoreErrorNumber` and the file-level `kLoadSource` string when the file name is empty or the file is missing. It catches any `AppError` or `std::bad_alloc` and throws again with `kLoadErrorNumber`, a second label, "Method: LoadINIFile", and the inner description, or "Out of memory" for a `std::bad_alloc`. `readFile` passes `kLoadSource` to `readWholeFile`. It also uses that label for the `RuntimeError::OutOfMemory` error it raises when a key line is longer than `qint32` can hold. The same pattern runs through the rest of the store: `FileLock`, `replaceFileContents`, `saveOldContents` and `throwFileError` all take a source string that each caller makes up. Some of those strings, like "Larkspur" or "test", are not even method names.

The label carries nothing a handler can act on. What callers need is the category: a store problem, a load failure, out of memory, or a path/file access error. So I would give `AppError` a kind plus a description and drop the source parameter from the constructor and from every helper. That also removes the `kLoadSource` constant and its anonymous namespace. I prefer this to tidying the strings, because the strings would still drift as the code moves, and two values (a number and a label) would still have to agree with each other.

The behaviour should stay the same. `load` still wraps any inner store error as a load failure and keeps the inner description, and the over-long-line error still passes through that wrapper. The message texts stay as they are, and so does the `qint32` length check. I still need to look at every other caller of the changed helpers, including the restore and set-value paths. The existing tests also need updating so they stop passing a source. A test should check that a missing file makes `load` throw a load-failure kind whose description ends with " File Not Found", and that `replaceFileContents` still throws when its backup folder cannot be made.